The screen test file also holds a gameplay test: the hero's shot (X) hitting the first level's guard. It doesn't belong among checks of what each screen shows. Screen tests should stay about screens, and the shot check should live with the other gameplay scenarios.

The file's tests are about screens. For example, Ecrans.ChaqueTexteDansSonPanneau checks that each text sits in its panel and that no shield covers a star. At the end sits Partie.LeTirDuHerosAtteintLeGardeDevantLui, which tests something else. It starts a Partie and reaches the first level through main-menu line 3 and IdMenu::CHOIX_AVENTURE, requiring a non-empty ias list. It lets the level run for 150 frames, places the hero 100 px left of the front guard facing direction 0, and presses X. It then expects garde.vie to drop within 60 frames.

The duel test now drives the game through the shared Partie helper (remplacer, jusquAuNiveau, etape) instead of its own PiloteJeu subclass. So gameplay scenarios built on Partie can sit together, and this shot test no longer needs to stay with the screen checks. I'm taking it out of this file.

It must not simply disappear. I still need to confirm that it is kept unchanged in the gameplay scenario tests, with the same preconditions, the 100 px spacing and the same "guard loses life" expectation. After that, this file should only need its screen tests and whatever includes they use.